The time keeper tests are brittle and spread too thin. Many of them compare the exact wording of log lines (start-up steps, drift percentages, scaling factors, discard messages), so any change to a log message breaks tests even when the timing is correct. Several short tests only check a variant of a neighbouring one, and the fixture cleans up the time keeper itself, which duplicates cleanup the engine should do. The tests should check the time keeper's state and results rather than its log text, and group related cases together, so they stay easy to maintain.

The fixture has a TearDown that deletes `keeper` and clears `zib->pTimeKeeper` before handing over to `EngineTest::TearDown`. `makeKeeper` deletes any previous keeper, builds a new `TimeKeeper` into both `keeper` and `zib->pTimeKeeper`, and returns it, but no test uses the return value. The tests check the keeper's fields and times, and they also search `logText()` for the exact lines written at start-up, during calibration, and when time starts or stops being discarded.

Those log checks are the fragile part. The start-up test expects eight log lines in order, including figures like "wPeriodMax=1000000" and "absoluteTimeOrigin: 3600.002000.". Most of what they assert is already covered by direct checks. For example, `absoluteTimeOrigin` can be compared as a number, as the wrap test already does with 2147483.655. I will swap the origin log line for `EXPECT_DOUBLE_EQ(keeper->absoluteTimeOrigin, 3600.002)` and drop the rest of the transcript. The sleeps, granularity, physical time and absolute time assertions stay as they are. I will keep one log check where a count is the behaviour under test: calibration must happen exactly once, so "Calibrating timerPeriod..." is still counted.

For cleanup, I want the engine's own teardown to own the last keeper. The comment "The root deletes the last one" records that. `makeKeeper` still deletes any earlier keeper before replacing it, so switching keepers mid-test does not leak. I still need to confirm that the shared fixture or the root object really deletes `pTimeKeeper`, because otherwise removing TearDown leaks or double-frees. The timer test fixture drops its matching TearDown for the same reason. `makeKeeper` can return void. The Timers include looks unused, so I will remove it, and the build will show whether it was needed.

I will merge closely related tests. The no-counter case goes into the start-up test: set `countsPerSecond` to 0, rebuild, and check `bHighPerformanceCounter` is false and physical time starts at 0.0. The implausible-skew case goes into the two-percent-drift test. One edge case matters there: the drift loop sets `countsPerSecond` to 1024, so I must set it back to 1000000000 before building the keeper for the skew part. Otherwise the 10 s counter jump and the `timerPeriod` of 1e-9 would be wrong.

The merge also changes how the log assertions combine. The old drift test counted "WARNING: Skew is too great." once, and the old skew test required no "Calibrating..." at all. In the merged test a single count of "WARNING: Skew is too great. Calibrating..." equal to 1 covers both: it comes from the 49999 ms run alone, and the implausible jump adds none. The count of "is implausible, timerPeriod left unchanged." stays at 2. This still holds as long as the drift loop writes no such line, which I expect since its drift stays at or near the limit.

The discard test loses its three message counts, because its `discardedTime` checks already pin the behaviour. The wrap test loses its duplicate origin log check. The remaining tests should pin numbers: the origin, the sleeps of {1, 1}, the single calibration, the unchanged period under implausible skew, and the discarded spans. The same trimming and merging applies to the logger, error manager, timer and app shell tests, so they should be consistent with this file.